The template readers have nothing that covers hostile pages. A page that is too large or too deeply nested is parsed anyway, and when the parser cuts a page short, the reader still hands back whatever partial title or chapters it found, with no reason given. Pages past sane bounds should fail with a stated reason, and a failed page should return nothing else. The fuzzer should enforce both.

Today HtmlDocument promises it "never fails": malformed markup is repaired and invalid bytes become U+FFFD. So a page past any sane bound, or one libxml2 gives up on partway, still produces a document, and the readers return partial output. Other parts are changing so that a byte scan (PageBoundsProblem in page_bounds.h) checks the page before the parse, and HtmlDocument gains Failure(). The fuzzer should hold the readers to that contract. Comparing against a fixed list of hostile inputs would not be enough, because the scan and the parser could disagree on some input nobody thought of.

In Check I assert four things. A non-empty failure means an empty title, empty chapters and empty text. Index and chapter readings of the same page report the same failure. Whenever PageBoundsProblem on ValidUtf8(page) is non-empty, the chapter reading fails. The chapter failure never mentions "too many attributes", which is probably the parser's own message for an attribute bound. Seeing it would mean the scan let through a tag that libxml2 then found past the limit. I also extend the header comment to state these checks.